No test yet shows that the usual progressive JPEGs the library writes are read through to their last scan without tripping the scan bound or being judged cut short. Now that read-throughs can be limited, an honest picture should be shown to pass untouched.

In the test that compares smaller progressive reads with the whole decode, I encode each picture progressive and sequential, for every coding, with and without restart rows. I don't check what a plain read-through of the progressive bytes reports. Read-throughs are now weighed against a scan bound and, in the walk, against a pixel budget. So I want proof that the library's own progression stays well within those limits. That progression is six scans for grey, ten for colour and colour 4:4:4, eight for the black-at-half coding and eighteen for four inks.

I'll take the progressive bytes without their two-byte end marker, because that is the shape the walk cannot settle alone. I'll pass them to ImageData::extent with no budget. Then I'll assert the exact scan count for each coding, and that bounded and cutShort are both false. The picture probably isn't cut short because every scan is whole, even without the end marker. If I only checked for no failure, a wrongly low scan count could slip through, so I pin the exact count.